The CPU-name tests have grown into a near copy of the name table. Almost every model number gets its own row, and most rows only show that a single lookup returns a single string. That makes the few cases that matter hard to find: the ones where rule order, cache size, stepping, brand ID or a mobile/MP flag picks between two names. I want these tests cut down to the rows that guard a real decision, plus one plain row per family. The deciding rows should also be strong enough to fail if a condition in the rules were dropped or reordered.

Today the Intel names are split across four tests: Intel386And486, IntelPentium, IntelP6ByCacheAndBrand and IntelNetBurst. Each one feeds expectNames a long list that walks the families model by model. Amd and OtherVendors do the same. Many rows, such as intel(5, 0) giving "Pentium" or CentaurHauls 5/4 giving "WinChip C6", go straight from model to string with nothing else involved. If one of those rows broke, the lookup table itself would be wrong, and one row per family is enough to catch that kind of slip. The rest only add length and hide the rows that guard an ordering or a second condition.

I plan to merge the four Intel tests into one CpuName.Intel test. A short comment will state the rule for what stays: rows where the order of rules or a second condition decides, plus one plain row per family. I'll keep splitting the tests by vendor, because AMD and the other vendors already sit in their own tests and the vendor string is the first branch anyway. Keeping one test per era would make more sense only if each era had enough deciding rows to fill it. Once the plain rows go, most eras don't.

The deciding rows stay as they are. These include the OverDrive type bits, the 386SL row whose comment notes that t reads bits 12..15, and the 6/5 split by L2 size. They also include the Tualatin brand-and-cache cases, the NetBurst brand/L3/logical-count combinations, the AMD mobile/MP/L2 splits, the WinChip 2/2A/2B steppings, and the empty-string results for 3/1 and 6/9 with 256K. These pin the fallthrough behaviour, not the unknown-family strings.

Three rows need more than keeping; they need stronger inputs. The Mendocino row now uses stepping 11 with 128K L2. It probably gets its result from the cache size alone, so it would not notice if the stepping check were lost. With 256K L2 and stepping 11, the row can only get "Celeron(Mendocino)" if stepping beats the 256K cache. So I'll change it to that. "Xeon(Foster)" is now tested with brand 14 only. I'll add 512K L2, the size that otherwise gives "Pentium 4(Willamette)", so the row proves brand 14 is checked first. For Thoroughbred, I'll replace the three separate mobile, MP and plain rows with one row that is both mobile and MP, with 256K, and still expects "MobileAthlonXP-M(Thoroughbred)". That pins which flag wins when both are set, which the separate rows never did. I should confirm against the rule order in the name function that these expectations match what it does now. The point is to fix current behaviour in place, not to change it.

Edge cases to keep in mind: the results that misspell "Convington"/"Convinton" and "Unkown" are real output and stay as written. The catch-all rows, intel(8, 0) and intel(2, 0) giving "Intel CPU(Unkown Family)", amd(7, 0), and the per-vendor unknowns, remain as the plain row for their branch. The LogicalCountNeedsTheHyperThreadingFlag and AmdHammerNamesAreBuiltFromTheBrandId tests are outside this trim.

In the CPUID query test, the AmdMobileFlag check now wraps the built fake in a make_unique and dereferences it. I'll replace that with a plain local FakeCpu, the same way the test already handles `old`. After the change I'll run the whole suite to check that every kept and edited row passes against the unchanged name code.